When the user cancels the connection dialog or the database refuses the connection at startup, the transport report program should end cleanly with a proper exit code. It should not carry on and show its main window without a session. The session opening also needs its lookup service pointed at the active connection.

Today main installs the access dialog, builds frmLX_TRANSP, calls Form_Load and then unconditionally shows the window and enters the event loop. Form_Load opens the session. When that fails because the user cancels or the connection is refused, there is no path here that ends the program. The end of the program is probably signalled from the session code as a FinPrograma exception carrying a codigo. That is what this program should return, so main catches it around Form_Load and returns fin.codigo before show or app.exec. I prefer catching at this level over an exit call deep inside the library, because unwinding closes whatever was already opened. I still need to confirm FinPrograma is declared in platform/Salida.h and that codigo is its exit value.

Separately, the session opening expects the lookup service to be bound to its connection. So main has to install that link, like the access dialog, before Form_Load runs. A test should pin down that a cancelled dialog makes the program return the exception's code without ever showing the window.